Starting the program with a project file whose name ends in a dot, such as "a.", does not open that file, and a project from such a file resolves to "a..bq4" instead of "a.". Such files should open, save and be named under their exact name.

StartUp only loads the first parameter when FileExtension(first) is non-empty. For "a." that extension is empty, so the file is probably never loaded. LoadCommandLineFile has a second problem: it stores FileExtension(file) in CurrentFileExt, and an empty value makes ProjectExtension fall back to InputFileExt. A project loaded from "a." would then be written back as "a..bq4". I do not want FileExtension to start returning something for a trailing dot, because HasFileExtension and other callers depend on it. Instead I will gate loading on whether the last component holds a dot at all, using NameHoldsDot. CurrentFileExt will come from ProjectExtensionOf, which marks "name ends in '.'" with the kNoFileExtension sentinel. ProjectExtension and the path builder then use the bare stem.

There are edge cases to respect. A name typed without any dot still gets the default extension. A bare "." is excluded by the size check. A dot in a folder name ("d.v2/a") must not count. ReadCalcFile and ProjectFilePath need the same treatment. Tests should cover NameHoldsDot on these cases, ProjectExtensionOf, CurrentProjectFile returning "/p q/a.", and "a..bq4" once CurrentFileExt is cleared.